The project keeps a separate count of threads that are "left running" on their own, such as a stopped script engine stuck in a call. This forces special exit handling in the test runner and in the in-flight call tracker. That bookkeeping is no longer wanted. Processes should end normally, with only real in-flight calls deciding whether an immediate exit is needed.

Right now `CallsInFlight` holds a file-local `std::atomic<int> leftThreads`, kept outside the instance so it survives static teardown. `leftThreadStarted`, `leftThreadEnded` and `leftThreadsRunning` expose it. `endProcessIfRunning` returns only when `m_calls` is empty after `joinEnded()` and that counter is zero. The test `main` also checks `leftThreadsRunning()` and, if it is nonzero, flushes and calls `std::_Exit(status)` instead of returning. I am dropping the counter, its three functions and that test-runner branch. `endProcessIfRunning` will then decide on `m_calls` alone, and `main` will just return `status`, including the 77 code for all-skipped runs. The header include in the test runner also goes.

Before I do this, I need to confirm that nothing still calls `leftThreadStarted` or `leftThreadEnded`, probably in the script engine code. If any thread can still outlive `main`, a normal return would tear down Qt's statics under it. Tests should check that stopping a busy or faulted engine still lets the suite exit cleanly through a normal return.